USB peripherals have to be registered with the cloud and have their message queues served. This must work for devices found by the bus scan, for devices already listed in the settings when the state check runs, and for devices that appear later through hot-plug events. The hot-plug task and the main state loop run at the same time and both touch the settings file. Neither may lose or duplicate the other's work. For example, a key saved for a device plugged in at runtime must survive the next settings rewrite, and a device's queue should be served only when nothing consumes it yet.

Today this header covers only the bus listing, reduced to "vvvv:pppp" lines, the name lookup command, and isAllowedVidPid. That check is a substring test over the allow-list file, which is read anew at every call, and every device is admitted when the file cannot be read. The hot-plug handler now needs to create a record and hand it to the code that registers and serves peripherals. The state check needs the scan pass and the walk over the settings' peripheral list. So I am declaring createPeripheral, listUSBDevices, isAllowedPeripheral, isRegistered, scanUSBPeripherals, addRegisteredPeripherals, addPeripheralKey and registeredPeripheral here, where both callers can reach them.

The core problem is concurrency on the settings. A rewrite of the settings file starts from CurrentConfig(), so a peripheral key written to the file by the hot-plug task without updating the in-memory settings would be dropped by the next rewrite. addPeripheralKey therefore holds quorvel::LockSettingsFile() for the whole operation. Under the lock it re-checks isRegistered against the current settings, so two callers cannot add the same key twice. Then it either reloads the settings (the scan pass) or appends the key to the in-memory settings (the hot-plug path). A failed write is left to the writer's own logging. registeredPeripheral returns early unless the appliance is online, activated and connected and a broker connection exists. It logs a failed registration and stops there.

Edge cases include settings entries shorter than 8 characters, which the walk skips because they cannot be split into two 4-character ids. A failed HID typing ends the whole walk, not just that entry. The scan pass registers nothing until a token is present. Tests should pin down several things: concurrent adds of one key leave a single entry; a key added on the hot-plug path survives a later rewriteSettings; short entries are skipped; a peripheral whose queue already has a consumer is not served again; and no registration happens while the token is empty.